The spear-fishing competition shows all its player-facing text in fixed Finnish. This covers the window title, the "no spear" warning, the win and record messages, the results title, the start prompt, the dynamite tooltip, the prize message, and the fish names. None of it can be picked up for translation. We want the competition's texts to be translatable like the rest of the game. Lines that carry a number, such as the remaining dynamite and the prize paid, need to keep the number in the right place in any language. The Finnish wording must stay exactly as it is today.

Right now SpearGame keeps its user-facing strings as plain QStringLiteral constants. These are kTitle, kNoSpear, kDynamiteTip, kPrize, kWin, kRecord, kResultsTitle and kStartPrompt, and the fish table kFish and kSalmon carries bare names like "Ahven" and "Lohi". Two messages are built by concatenation. dynamiteTooltip() appends QString::number of the TNT count to kDynamiteTip. end() glues kPrize, numberToText(paid) and " Mk" together. A translation tool cannot extract any of these. The concatenated ones would also break in a language that puts the number elsewhere in the sentence.

For the fixed strings I wrap each literal in QT_TRANSLATE_NOOP with the "Kuhamo" context. That marks it for extraction but leaves the value as the Finnish source text, so the constants and the constexpr fish table still hold the same bytes. The actual lookup can then happen where the text is displayed. This matches what is being done to TrollingCompetition's constants, so the same tooling picks up both competitions consistently. The fish table has to stay constexpr, and QT_TRANSLATE_NOOP expands to its string argument, so it fits there.

The two numeric messages become single source strings with a %1 placeholder: "T.N.T:tä jäljellä :%1" and "Kisan voittosumma : %1 Mk". They are built through Say with .number(...), the way TrollingCompetition's kDayCard and kCaught are being done. A Say probably carries the untranslated source plus its arguments, so the window can render it in the current language. It also has a finnish() rendering for tests and the original output. Because of that, dynamiteTooltip() returns Say instead of QString. It could instead translate eagerly and return QString, but then the game logic would depend on the UI language, and tests would no longer have a stable Finnish rendering to compare against. kDynamiteTip and kPrize go away, since the text now lives inline at the one place in SpearGame each is used.

One thing needs care in the prize message. It used to go through numberToText(paid). Now it goes through Say::number(paid), and paid is a double from whole(prize). I need to check that Say::number formats a whole double the same way numberToText does, without a trailing ".0", or the Finnish output changes. dialogs().message must also accept a Say. I should check that overload exists, or add it.

Other code has to follow. SpearWindow stops setting its title, button label, clock label, prompt and results title at construction. It should set them in a retranslation path reacting to language change events, so it needs the Language header and QEvent. The clock back label and results title become members so they can be refreshed. The accessible names there are dropped from the constructor and probably set in the same refresh. Any caller of dynamiteTooltip() in the window must render the Say rather than use it as a QString. Callers of kPrize elsewhere need to be found and rewritten.

In tests, the tooltip check should compare dynamiteTooltip().finnish() against "T.N.T:tä jäljellä :1". That pins both the wording and the placeholder substitution. The end-of-game test can no longer refer to kPrize. It should assert that the first message starts with the literal "Kisan voittosumma : ", which confirms the Finnish output is unchanged. A full-message check including the " Mk" suffix after the number would also be worth having, to catch a formatting difference in the paid amount.